Evaluating a compiled expression in a loop or a function body is slow: every operand looks up its variable by name, or parses its number again, on every pass. I want repeated evaluation to skip those lookups while the set of variables stays the same, and to give exactly the same results as before. Expression trees held by structures and functions should also free themselves reliably, however the holder ends.

Today a ZelMath operand keeps only its text. Evaluating it probably goes through something like zel_variable_get_double, which resolves the name or parses the number each time. In a loop body that is compiled once and run many times, this lookup is the wasted work. I will cache on the node itself: the variable it names, or else the number it reads as, stamped with an epoch. The cache is valid only while that epoch matches zel_.variable_epoch, so any creation or removal of a variable forces a fresh lookup. That is cheaper and simpler than invalidating trees one by one. "$" names that are not alphabetic ($$, $#, $*, $0 and so on) depend on the current function call, so they are flagged special and read at every evaluation. The cached number must match the old parse, so I apply atof only when the text starts with a digit, sign or dot, and otherwise use 0.

Trees are owned by several holders, and manual deletes are easy to miss on unusual exits. So I add ZelMathPtr, a unique_ptr with a deleter that calls zel_math_delete, and the holders switch to it. Tests should check three things. A variable created after the first evaluation is picked up. An expression that uses $1 inside a function sees each call's arguments. Numeric literals evaluate the same as before.